The weather window test for long fields checks that the window keeps its width, but it cannot see whether the X server, under a real window manager, ever gave the top-level window a width wider than the one it settles on. A late manager reply can leave the window at a default width it never asked for. The test support needs a way to record every size the server gives a top-level window, so the test can assert that none was wider than the final width.

The desktop helper can already read a window's frame, its inside geometry and whether it is viewable. It only answers questions about the present moment, so it has no record of sizes that came and went. To catch a brief wider size, I need the client connection to select SubstructureNotifyMask on the root window. Then every ConfigureNotify for a window that sits on the root, before the manager frames it, reaches us. Polling the geometry would miss a size that only lasts a moment. I sync right after selecting, so the watch is active before the window is shown.

When asked, I call XSync so that everything the server did before the question has arrived. I then drain the pending events and append each ConfigureNotify's width and height to a map keyed by window. The result for the given window comes back oldest first. Once a window is reparented, its later sizes probably stop arriving, and that is fine, because only the top-level sizes matter here. The header needs QSize and map. The test should watch only on the xcb platform, wait until the manager has settled the window, and then expect every recorded width to be no more than the settled width.